Setting a human's info from the editor text ("name x,y,z rotation size") reads the leading name as a word of any length and passes it on whole to the rename. A name in the text may be longer than a human's name field. I want the name read only up to what that field can hold, cutting off the rest, while the position, rotation and size triples are read exactly as they are today. The word and number reading should also be usable by other editor info texts, so that every such text is parsed the same way and none runs past a field's room.

Today qvx7_SetObjectInfo_2s skips leading whitespace, takes the next run of non-space characters into a std::string of any length, and steps over one separator. It then calls a file-local ReadTriple up to three times for position, rotation and size. The whole name goes to qvx7_RenameHuman, so the length limit is left to the renamer. I still need to check how it stores the name, but a human's name probably lives in a buffer of kHumanNameSize. ReadTriple reads a number with qvx7_ReadRealC in the C locale, turns non-finite values into 0, and expects a comma after the first two numbers and a newline after the third. A wrong separator counts as success only when it comes after the third number.

I plan to move both pieces into a small shared info-text unit instead of fixing this one function in place. The word reader fills a caller's buffer of a given size. It always NUL-terminates it when the size is non-zero. It skips any characters past the room but still moves the cursor to the end of the word and past one following character. The number reader takes a count and returns how many numbers it read. Comparing that result with 3 gives the same outcome ReadTriple gave: a missing number stops early, and a bad separator after the last number still counts as complete. With a fixed char array of kHumanNameSize in the caller, std::string and the cctype and cmath includes are no longer needed here.

Edge cases: an empty or all-space text still leaves the name empty, so no rename happens. An overlong name is cut to kHumanNameSize minus one characters and the triples after it still parse correctly. A test should pin down exactly that, and also a partial position line that leaves rotation and size untouched, and a non-finite number read as 0.